Tests of the settings store cannot make it forget files it has already parsed. A file rewritten without its stat changing keeps serving the old values for the rest of the test process. Tests need a way to clear that in-memory state so the next read parses the file afresh.

Today the cached files live in a function-local static QHash inside cacheFor, which hands back a reference to the entry for a path. Nothing outside that function can reach the whole table. So once a file is parsed, its entry stays for the life of the process. A test that swaps a file's contents while keeping its stat the same has no way to make the store read it again. I lift the static into its own accessor, cachedFiles, and keep cacheFor as a thin lookup on top of it. A new forgetOpenStoresForTests takes cacheMutex and clears the table, which is the same lock the other cache users are meant to hold. I declare it in the header with a comment that it is for tests.

The test needs care to prove the reset itself. It writes the file by hand and sets its times long in the past with utimensat. It reads the value once, rewrites the file with the same length, and restores the times. Before the reset it must check that the old value still comes back. Otherwise the test would pass even if the store re-read the file on its own. After the reset the new value must appear.